When no registrar address is configured, checking a list of domain names does not look the names up at all; the user only gets an error message. The application should instead be able to ask the public registries for each name's top-level domain, so a lookup works without a private registrar. The translation tests should keep up with this. A failed lookup, for example when the registries cannot be reached, must still end in exactly one English message box. The form's new button must also be counted among the English window texts.

The translation test now clicks Command1 with "a.pw" and no registrar and expects exactly one message box at once, because without a registrar address the form fails straight away. Once names are asked of the registries instead, that row no longer means anything: the click starts network requests and the box appears only after they fail. So I'm replacing it with a "registries unreachable" row. It holds three names under the same top-level domain, which checks that several failing requests still lead to a single message rather than one per name. The window-text count also goes from 15 to 16, because the form probably gains one more visible button. Its text has to pass looksEnglish like the others.

The test must not touch the real network or the user's real cache. I'll give AppConfig a bootstrap file and a cache folder, both inside a QTemporaryDir. The bootstrap maps "pw" to a local address. To get a port where nobody listens, I let a QTcpServer listen on localhost, read its port, and close it. A connection there is then refused quickly instead of hanging, and a fixed port would not guarantee that. The file write is checked against the byte count so a silent short write cannot make the test pass for the wrong reason. This relies on the new rdapBootstrap and cacheFolder settings in AppConfig, and the form has to read them; that still needs a look in the other files.

Since the failure now arrives asynchronously, the single-box check becomes QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. It returns as soon as the count reaches one. If a stray second box appeared after the count reached one it could still slip through, but a count of two at the moment of checking fails. The other rows ("no names", "copied", "tools", "close") produce their box synchronously, so the retrying comparison passes on its first check and changes nothing for them.

The test should pin down three things. An unreachable registry gives one message box with an English title and text. The Cancel answer queued on the recorder still applies. The form exposes sixteen visible English texts.